If the user asks to close setup while the "Quit setup?" question is already up, the dialog can ask a second time. After the user answers Yes, page requests that arrived during the question can still be handled: a language gets handed over, a page gets read, or the result gets written again. The question should show only once. A Yes should end everything, with the result written once and nothing the page asked for in the meantime acted upon.

On GTK, a message box runs a nested loop, so whatever arrives while the question shows (another close request, queued browser events) is dispatched inside the dialog's OnClose. In the launcher tests, FakeWindow::MessageBox records the call and returns the answer at once, so none of that re-entry can be reproduced. I will give FakeWindow a callback, while_box_shows, which MessageBox runs before returning, standing in for the nested loop. The new test calls OnClose from inside it, answers IDYES, and then pins the window calls to exactly "ask Quit setup? | Setup" and "end 2". After that it navigates to a language resource and to HTML_SAP, completes the home document, and closes again. It expects the results to stay as the single "", the window calls to be unchanged, and browser_.calls to stay empty. I take Navigate returning true here to mean the request was refused, but I will check that helper.

The dialog code itself probably needs a guard against nested close and a state that drops work once it has ended. I still need to check how it tracks that. On the GTK side, close and browser events now go through a shared handler queue that is forgotten on destruction, so the order of work is easier to reason about.

FakeSystem currently hardcodes the parent's lock as "Aurora Ledger 7", which ties every test to the product name in one particular medium. I will replace that with a parent_present flag: when it is set, every lock except PreventSecondInstance reports as already held, whatever the product is called. held_by_others starts empty. The test for a missing parent then sets parent_present to false instead of clearing the set.